The command line streaming benchmark only has the simulated device send the letters A to Z over and over, with no line end. A real device does not send that. It sends status lines ending in CR LF, or line noise in which line ends turn up now and then. So the figure says little about the window's real processor load. I want the benchmark to measure both kinds of stream at 9600 baud, after one SEND FF, each as its own figure. The byte sequence must be the same on every run, so that results can be compared.

Today `CommandLineStreamCpuPercent` opens a pty line on one fixed port, `kStreamPort` (20), and points `g_CurrentPort` at it. It then opens the port at 9600 baud and starts a paced feed at `kBytesPerSecond` (960). The feed draws its bytes from `streamByte`, which returns `'A' + n % 26`. The window never sees a line end, so it probably grows one endless entry. A device that reports status, or a line full of noise, makes it split lines, add entries, turn control bytes into dots and scroll to the newest entry. None of that work is measured now, so the figure understates the load.

I want two streams, chosen by the caller through a small enum in the bench header. The first is a status line, "00_STATUS_OK_0123456789" followed by CR LF, repeated endlessly. It is 25 bytes, so at 960 bytes a second it gives about 40 lines a second. `statusLineByte` indexes the string with `n % (sizeof - 1)` so the terminating NUL is never sent. The second is pseudo-random bytes from a 64-bit mix of a fixed constant plus `n` times a golden-ratio multiplier. This keeps the sequence stateless and the same on every run. I map the result to `1 + z % 255` so a zero byte never goes out. Every other value can, including ETX and LF, which end lines now and then, and control bytes, which show as dots. I prefer a pure function of `n` to a stateful generator. The byte callback receives the index, so each byte depends on its position alone and no state has to be carried between calls.

Each stream gets its own port, 20 for status lines and 21 for random bytes. The ports folder keeps a line's link until the whole bench ends. Reusing port 20 for the second figure in the same run would then probably fail or collide. I could tear the link down in between, but that reaches into the `PtyLine` lifetime for no gain. The rest of the function stays as it is: the SEND FF once the stream runs, the CPU and wall clocks taken around the feed, and the error messages. Only the port and the byte function depend on the stream.

Elsewhere, the declaration and its comment in the bench header need the new parameter. Its description should say what the device now sends instead of "letters without a line end". The bench main should loop over both figures. It keeps `commandline_stream_cpu_percent` as the name for status lines, so existing comparisons still hold, and adds `commandline_random_cpu_percent`. Each figure is checked with `wanted`, counted as a failure if it cannot be measured, and stdout is flushed after each one. The usage comment at the top of main needs the second figure too.

Probably a unit test should pin down the behaviour these streams exercise. On a board that streams noise, the newest entry should be current, selected and visible from its start. The rows should be drawn the way the style would draw them. Here the bench itself only has to produce two figures and fail cleanly when either port cannot be opened.